Every skin record family repeats the same ReadFromIni and WriteToIni boilerplate, each with its own const_cast and lambda around ExchangeKeys, differing only in where the section name comes from. Records that carry a font also repeat the same four font fields and pass them one by one to every font call, and the grid spells out its font keys plus a charset key by hand. Records should read and write their section from one shared place, and font-bearing records should hand over their font as a whole. The on-disk keys, key order and defaults must not change.

Today each record root, TbsDataSkinControl and TbsDataSkinObject, and also TbsDataSkinPopupWindow and TbsDataSkinHintWindow, defines ReadFromIni and WriteToIni. Each one calls the ReadSkinSection or WriteSkinSection template with a lambda that forwards to ExchangeKeys. The only difference is the section: IDName for the roots and kSection for the two windows. The write side casts away const in every copy. TbsSkinKeys also exposes its section through an accessor called kSection(), which reads like a constant's name and probably clashes in spirit with the windows' kSection member. I want to rename it to Section().

The cause is that the section-level logic lives in free templates rather than in a type the records share. Since every record already has an ExchangeKeys that lists its keys in read order, a small abstract base fits. TbsSkinSectionRecord would provide ReadFromIni and WriteToIni, plus pure virtual SectionName and ExchangeKeys. The base writes by erasing the section, opening a writer and calling ExchangeKeys, so the const_cast happens in one place, with the note that writing only reads the fields. I could keep the templates and just trim the lambdas, but then the roots and windows would still each carry two functions and a cast. A KORA_SKIN_RECORD(Name, Parent) macro can wrap KORA_CLASS, inherit Parent's constructors and declare the ExchangeKeys override, so each record head stays one line.

For fonts, I'll add a TbsSkinFontFields struct holding FontName, FontHeight, FontStyle, FontColor and FontCharset. Its defaults are bsDefaultFontName, bsDefaultFontHeight, colour 0 and bsDefaultFontCharset. A Font(prefix, fields) overload forwards to the existing four-field Font, so the keys written stay PREFIXname, PREFIXheight, PREFIXstyle and PREFIXcolor. The grid needs different handling. Its order is fontname, then the charset under the capitalised key "FontCharset", then fontheight, fontstyle and fontcolor. So I'll add a CharsetFont that takes the prefix and charset key explicitly and keeps exactly that order and those defaults, plus a one-argument form that fixes "font" and "FontCharset". The odd capital in the charset key has to survive as it is, because existing skin files use it.

For call sites like keys.Font("font", *this) to work, the font-bearing records have to derive from TbsSkinFontFields instead of declaring the four fields themselves. The record roots have to derive from TbsSkinSectionRecord and implement SectionName, returning IDName for the roots and kSection for the popup and hint windows. All of that lives in the record headers and still needs doing there. Any caller of the old kSection() accessor needs updating, and anything else that used ReadSkinSection or WriteSkinSection probably needs a look, because I'm removing those templates.

There are a few edge cases. A derived record must still call inherited::ExchangeKeys first, or its keys come out of order. Multiple inheritance from the fields struct must not change how the records are constructed, and inheriting Parent's constructors through the macro covers that. Absent keys must still read as their fallbacks, including the font defaults, which now come from the struct's initialisers as well as from the key calls. The struct's initial FontCharset now comes from bsDefaultFontCharset. What an absent "FontCharset" key reads as depends on Charset, which I'm not touching.

Tests should round-trip a font record and the grid through an ini. They should check that writing replaces the section so that it holds exactly the record's keys in read order, that the grid's charset is written under "FontCharset" between fontname and fontheight, and that an empty section reads back the default font name, height and colour and -1 for the picture indices.